The archive view tests build the same installation configuration three times over: VT primary 1, CT primary 50, four-phase connection. This happens once in the fixture's setup and again inside two individual tests that write extra blocks. If the fixture's installation ever changes, someone has to find and edit every copy, and a missed copy would leave the extra blocks written with a different config from the rest of the archive. The configuration should be defined once, in the fixture, and reused by the setup and by any test that writes more blocks.

The fixture's setup creates the "hala" archive and then constructs a CVKTConfig inline: SetVtPrimary(1), SetCtPrimary(50) and SetConnection(CVKTConfig::FourPhase). It uses that config to write three blocks with vkttest::MakeValues. The outputs-band test and the import/export test both repeat the same four configuration lines before writing their own blocks. Nothing ties those copies to the fixture. They only agree because someone typed them identically.

I'll add a static helper on the fixture, FourPhase(), that builds and returns that config. A comment will say it is the fixture's installation: four phases, CT 50. The setup and both tests will then hold it as a const CVKTConfig. The name says what the installation is, so the tests stay readable. The helper is static because it needs no fixture state, and the config is only read by WriteBlock. I could store the config as a fixture member built in the setup. That would add mutable state the tests could change by accident, though. A function that returns a fresh value keeps every call site independent and leaves the order of initialization unchanged.

Behaviour must not change. The setup still writes three blocks with 0x1F values, and the two tests still write their extra blocks with the same primaries and connection. I should search the rest of this file for any other test that builds the same four-line config and switch it over too. A test that deliberately uses a different installation should keep its own config. No new test is needed. The existing tests are the check, and they should pass unchanged.